The committed graph seeds for the fuzzer cover one graph of each plot type, but none has a calendar-labelled axis. Nothing leads the fuzzer to the date arithmetic behind calendar labels when the values are extreme, such as counts of quarters in the billions of billions from the reference date, far past any real calendar. I want a seed graph whose x axis is labelled in quarters that far out. It should be written alongside the other graph seeds. The test should check that the seed decodes with its calendar formatter intact, draws without throwing, and still produces axis labels.

Today the seed tests build a reference graph for each plot type, archive it, write it under the graph-seeds snapshot directory, decode it and render it once. None of these graphs carries a PECalendarFormatter, so the fuzzer never starts from an archive that routes label values through calendar arithmetic. That arithmetic is where huge values are likely to overflow or misbehave. A seed that already sits near those limits gives mutation a short path to them.

I'll add one more seed test rather than fold a calendar axis into every plot-type seed. Keeping it separate gives it a clear file name, calendar-quarter-labels, and lets me assert things that only apply here. The graph comes from referenceGraph. I set the XY plot space's x range to start at 4e18 with length 2e18, which puts a major interval of 1e18 at only a few ticks. I turn minor ticks off so nothing else is labelled, and I set a calendar formatter counting in NSCalendarUnitQuarter as the x axis's label formatter. I add a tubular bar plot with a non-ASCII title so the seed also carries some text. The engine classes must be registered first, as in the neighbouring tests.

The checks run in three steps. After decoding, the x axis's label formatter must still be a PECalendarFormatter; if it isn't, the seed would quietly stop exercising dates. Rendering must not throw. Then the axis labels must be non-empty, because a formatter that gives up on the far dates could pass the render check by producing no labels at all. Whether the formatter yields sensible text at these magnitudes, or only something non-throwing, probably depends on how its calendar code clamps, and that still needs a look.

The file needs the calendar formatter header. The write uses the same binary ofstream pattern as the existing seeds and creates the directory first. The existing test that every committed seed decodes with the engine classes should then pick up this file too once it is committed.